During beam search, each step's parent-following reorders the cross-attention caches as well as the self-attention caches. The cross caches hold the same encoder rows for every beam, so reordering them wastes time and memory traffic at every step. Beam steps should skip that work and produce the same output.

At present, `follow_parents` goes through every decoder layer. For each one it calls `qz_norvo_attention_cache_reorder` on `self_cache` with `pass.beam_index` and B, and if that succeeds it does the same for `cross_cache`. A failure from either call is reported at `SITE_REORDER`. The cross cache is filled from B copies of one encoder output, so all beams already hold identical rows. Reordering by any beam index gives back the same contents, which makes that second call pure overhead.

I plan to drop the cross-cache reorder and leave a comment saying why it is safe. Only the self-cache status will feed the error check. Changing the reorder function so it detects identical rows would be more general, but it costs extra work in a hot path. The invariant matters here: if the cross caches were ever filled per beam, this change would break. A test should check that beam-search output is the same as before, and it would be best to check that the cross-cache contents stay the same across steps.